Today, when an attachment folder for a note cannot be made, nothing tells the user why. Two cases fail this way. One is a first-time folder that fails because the note folder cannot be created or a directory cannot be made. The other is a recorded folder that has gone missing and cannot be recreated. The user gets no error at all, or one with no detail. We want the failure reported with its cause: which path failed and the system's reason, or the fact that the path exists but is not a folder. Without that, the user cannot fix permissions or clear a conflicting file.

Right now createUniqueAttachFolder calls QDir().mkpath(noteFolder) and returns an empty QByteArray if it fails. In its naming loop it calls dir.mkdir and also returns empty when the folder is still absent after a failed mkdir. If every candidate name is taken, it returns empty too. Nothing reaches the caller except "empty". On the caller's side, CreateAttachmentFolder recreates a missing recorded folder with mkpath plus mkdir, ignores the result, and returns void. QDir's functions report only a bool and throw away errno, so I can't build a useful message from them.

To fix this I'll give createUniqueAttachFolder an optional QString* error and write a small helper, makeFolders. It cleans the path and treats an existing real directory as success. If the path exists but is not a directory, or is a symlink, it reports "is not a folder". Otherwise it walks up from the path to the first component that exists, collecting each missing folder on the way, and then creates them from the top down with ::mkdir. That way errno belongs to the exact folder that failed, and the message reads "path: reason" using qt_error_string. EEXIST counts as fine, because another process may have made the folder in the meantime. At the end I check isDir again, in case something that is not a directory appeared. I'm rejecting symlinks on purpose: a link standing where the folder should be gets reported rather than followed. I'd probably hit the same errno problem if I kept mkpath, so I'm using raw ::mkdir here, and in the naming loop as well. There I save errno right after the call, because the exists() check that follows may overwrite it. The loop's fallthrough also gets its own message saying every name in the note folder is taken. An empty noteFolder says the note file has no note folder.

The caller has to change as well. CreateAttachmentFolder should return bool. It should use makeFolders on the existing recorded path and show a critical prompt built from the error text, and do the same when createUniqueAttachFolder returns empty. This needs sys/stat.h, QFile for encodeName, and cerrno.

For tests, I want to pin down several cases. A note folder blocked by a plain file should give the "is not a folder" text. An unwritable parent should give "path: Permission denied" naming the topmost missing folder. A missing recorded folder should be recreated silently. And the error text should appear in the prompt that CreateAttachmentFolder shows.